Reading values are stored rounded to what the program shows, but today that rounding goes through the display text in the computer's own locale and is then read back. The stored number can therefore depend on the machine's regional settings, and if the text does not read back, the value is kept unrounded. Stored values should round exactly as displayed, whatever the locale.

Right now `stored` calls `FormatValue(x)` and parses the result with `LocaleToDouble`. If the parse fails, it returns `x` untouched. The display is moving toward the computer's own conventions, as the dates in the import window now do. So the value this text produces, or whether it parses at all, becomes a matter of locale: separators, grouping, or an exponent form the parser does not accept. I don't want the number written to the database to vary by machine or to quietly skip rounding.

I'll work out the rounding numerically instead. `Significant15` probably gives the 15-significant-digit mantissa and exponent, and `FormatValueDecimals` gives how many decimals the display uses, with a negative value meaning power-of-ten form. That form keeps 3 significant digits. I cut the digits to `keep` by integer division and round halves away from zero, matching the display. I then build the digits plus an exponent with `QByteArray`, which ignores locale, so `toDouble` gives the nearest double, as reading decimal text would.

Some cases pass through unchanged: zero, non-finite values, whole numbers, and `keep >= 15`. When `keep < 0` the result is 0. The sign is applied last. A rounding carry such as 999…→1000… still comes out right through the scale.

Tests should cover a comma-decimal locale, exact halves, power-of-ten values and negative numbers.